A progressive JPEG can hold a huge number of scans, each only a few bytes long. Decoding such a file takes a long time, and today nothing caps it. A job that is cancelled also keeps decoding until the end. Every JPEG decode route should refuse a stream with more scans than the project's scan limit, using the shared limit message. A decode of a multi-scan stream should stop promptly once the job's cancel flag is set.

Right now TurboJpegDecompressor::decompress8 hands the stream to decompress_with_libjpeg only when the header could not be read through TurboJPEG. Otherwise it calls tjDecompress2 with no flags. Neither route counts scans. Neither can be stopped partway, because decompress8 takes no cancel flag. A crafted progressive file with thousands of tiny scans therefore ties up a worker for as long as the decode runs.

I'll add count_scans, which counts scans from the markers and refuses anything over kMaxJpegScans with kJpegScanLimitText. It stores the count in an optional scans_. That way a decoder can call it before allocating the output buffer, and decompress8 can reuse the stored value instead of walking the stream again. decompress_header resets scans_ so a stale count never carries over to a new stream. The move constructor has to copy scans_ too. If decompress8 finds no count, it counts the scans itself.

A stream with more than one scan goes through libjpeg. There a progress monitor checks input_scan_number against the limit and checks the cancel flag, and it can longjmp out in the middle of a decode. A single scan stays on TurboJPEG, which cannot be stopped but finishes in one quick pass. I'll still pass TJFLAG_LIMITSCANS as a backstop in case the marker count and TurboJPEG read the stream differently.

decompress8 now requires a CancelFlag and no longer defaults accept_warnings, so every caller needs updating. Tests should check these cases on each route: exactly kMaxJpegScans decodes, one more is refused, and ten thousand is refused. A pre-set cancel flag should give kJpegDecodeCancelled on a 20-scan file.